When a channel's sound fails to start, the fade gate registered for that channel stays attached. The next time a sound plays on that channel, the gate processes its audio twice, which distorts the fade or volume. A failed play should leave the channel clean.

PlayChannel sets up the channel's ChannelGate with Start and registers GateEffect with Mix_RegisterEffect. It then returns whether Mix_PlayChannel reported the same channel. If the play fails, the function returns false, but the effect stays registered. SDL_mixer keeps a list of effects per channel, so a later PlayChannel on the same channel registers GateEffect a second time. Process would then run twice per chunk on the same gate. That probably advances its fade state twice per callback and applies the attenuation twice. Unregistering at the next play would also fix it, but it spreads the cleanup around. Undoing the registration right where the failure happens keeps each call balanced.

So on the failure path I call Mix_UnregisterEffect(channel, GateEffect) and still return false. A successful play stays unchanged. A failed Mix_RegisterEffect already returns before anything is registered. I also add a comment noting that GateEffect runs on the mixer's thread. It still needs a check whether whoever stops channels, or the channel-finished handling, unregisters effects the same way. A test should force Mix_PlayChannel to fail once and then play on that channel again. It should check that Process runs exactly once per mixed chunk.